Previews cannot find documents that are already open, so they show the on-disk file instead of the open, possibly unsaved, document. When the document system starts, previews should be able to reach open documents. The startup entry's description should say that this is part of what it sets up.

KELStartDocumentSystem is the single startup hook, called once the shared MyDocumentController exists and before any file opens. Its comment lists what it installs: the syntax registry as the file-type registry's source, per-file encodings for reading, the component-library checksum check, the tabbed editor's document views, and the restorer of standalone windows. It then restores saved windows and answers how many came back. Nothing in that list connects previews to open documents, so a preview probably has no way to ask for the live document and falls back to disk. I want to install that lookup here, alongside the other hooks, rather than having each preview reach into the controller on its own. The controller is guaranteed to exist at this point, and the lookup has to be in place before restoration opens any windows.

The header change is only to the comment. The signature and return contract stay the same, so callers are unaffected. I'm adding "the previews' lookup of open documents" after the encodings and rewrapping the rest. The actual installation goes in the implementation, and the preview side that consumes the lookup still needs a look. A test should open a document, modify it without saving, and check that the preview reflects the in-memory content. It should also check that a preview of a file that isn't open still reads from disk.